The block CG solver's search-direction update has no host body. Every other per-iteration kernel, from the partial dot products to the cast-dot and the X/R update, can run on the host backend, but the step that forms the new P from beta, the single-precision preconditioned residual and the old P cannot. That leaves the host path unable to run a full iteration, so tests and CPU runs cannot check the solver end to end. I want this update to run on the host for every supported block width K, with results that match the device arithmetic.

Right now each device kernel the solver uses is paired with a host function through SIMT_REGISTER_HOST_BODY inside the BCG_HOST_BODIES macro, which is instantiated per K (1, 2, and probably more). The direction update P = beta·P + ZF needs the same pairing. It reads beta per column, ZF as float, and P as double, all stored row-major with K entries per row. So I declare the kernel template next to the other forward declarations and add a host body. I also add a registration line to the macro, which gets every K without touching each instantiation.

This kernel is simpler than bcg_update_xr_host. It is elementwise with no partials to reduce, so I skip the per-thread dispatch and write a flat loop over the block's rows. I use rows_of with kThreads to get first and last, then walk e from first*K to last*K in steps of K. I copy beta into a local array of K elements once per block. For each element I use fma(b[c], P, double(ZF)) so the host rounds the same way as a fused multiply-add on the device. A separate multiply then add could differ in the last bit, and that difference would grow over iterations. Widening ZF to double before the add also matches the device math. I use int64_t indices so row·K does not overflow for large n.

Elsewhere, the device kernel body still needs a look so that its operand order matches this fma exactly. A test should run one update on the host and one on the device for each K and compare bitwise. It should include a block whose last range is partial, to confirm rows_of clamps at n and no row past n is written.